When a camera's video node refuses this user, the flashing tool and the app today only end with "Device not found". The probe already explains the fix. They should also name the refusing node and the camera, and give the same group and udev-rule advice, on standard error, in the log and in the pane.

Right now writeAccessAdvice, the probe's advice for a node this user may not open, builds the udev rule itself with base::format and prints it with the camera's vendor and product ids, id.vid and id.pid, as four-digit lowercase hex. The other paths also need that exact rule text: the tool's stderr and log, and the app's pane and message box. If each of them formats its own copy, the copies will drift apart. So I am moving the rule into a shared localUdevRule(vid, pid) that returns the line without indentation or newline. Here I add the leading spaces and the newline back, so the probe output stays the same.

The tests should pin down the full advice sentence for camera 1BCF:2C99: the lowercase ids "1bcf" and "2c99", MODE 0660, GROUP video, TAG+=uaccess, and the rules path. They should also check that the run still reports "Device not found" with exit code 31 and leaves the flash untouched. In the app, a silent run shows no message box, and the window run shows one box that starts with "Warning: ".